Saving processed output from a processing dialog as NetCDF writes the file using only what the source description already holds. The user gets no chance to add descriptive metadata, such as creator, project or position. The user should be asked for this metadata before the file is written. Cancelling should save nothing. Anything that leaves the file incomplete, such as having no position, should be reported after the file is saved.

Today `save_result_list` asks for a path and copies `list.source` into a `NetcdfDescription`. For a ".nc" or ".NC" path it sets the history and creation time, then calls `write_netcdf_file` and discards its error text. When something is written it reports "Processed Output saved to …", plus the unlisted-results text. There is no point at which the user can supply metadata. There is also no way for the writer's non-fatal concerns to reach the user.

I'll add an optional `ask_metadata` callback. It defaults to empty, so existing callers keep their behaviour. I call it only on the NetCDF branch, after the path is chosen. An empty optional means Cancel, and I return false without writing. Otherwise `apply_netcdf_metadata` folds the answer into the description before the history and created time are stamped, so history is still set here. The callback is a parameter rather than a form opened directly from the processing code, because the form is a UI concern. It also lets the dialog remember the last answers and lets tests substitute it. `write_netcdf_file` takes an extra warnings out-parameter, and each warning is appended as its own line after the saved message. CSV saves leave the vector empty. The dialog needs `ask_metadata` and a test hook. A test should check that the second Save is offered the first answers, that the creator name ends up in the file, and that the saved message names the second file.